The C++ sources and tests are not laid out consistently. Long calls and boolean chains wrap at different widths from file to file. Sometimes that is a narrower width, and sometimes lines run past the limit. I want the whole tree to follow the project's formatter output, so reviews show only real changes and not layout noise.

In this test, the ConjugateVerb call inside ASSERT_TRUE breaks after &useAlternate and puts &pronominal on the continuation line. That matches a narrower column limit than the one the formatter now uses. Other call sites are inconsistent too. Some already break after &pronominal and others after &useAlternate, regardless of how deeply they are indented. Nothing is wrong in behaviour. The cause is formatting done by hand or at different times. Editing single lines would drift again, so I want to reflow everything to whatever the configured formatter produces.

Here the change is only layout. &pronominal moves up onto the first line, and labels and forms wrap to the next one. The arguments and their order stay exactly the same, and so do the assertions on forms[0] and forms[InfinitiveSlot]. The other reflowed files also need checking so that none of them changes tokens. The existing tests should keep passing unchanged. No new test is needed; a formatter check in CI would pin this down.